The catalogue export reads each row of its query by column position. It assumes 参数名称, address, 小数点, 属性, 下限值, 上限值, 仪表名称, 编号 and 仪表ID come in exactly that order, and that 仪表ID sits at position 7 in the older form and 8 in the current one. If the query text is ever reordered, or a field is added or dropped, the export quietly writes wrong fields into the file. The export should find each field by its name, so the written file stays correct whatever order the query lists them in. A field the result lacks should come out empty.

Today ReadRows has two paths. A local catalogue is read straight through SQLite's prepare and step calls. Any other catalogue goes through the driver's Rows. Both fill an ExportRows entry with columns 0 to 6 read in sequence. Column 7 is 编号, which is skipped in the older form. 仪表ID is read from a hard-coded meterIdField. So the only contract is the order of the SELECT, and that SELECT is written somewhere else: the current form's query sits in ExportCatalogue, and the older edition supplies its own LibraryExport.rowsQuery. Nothing ties the order to the readers. A reordered query would still prepare and run, and the columns would simply be swapped in the file.

My fix is to resolve each field's position once, before any rows are read, and then read by that position. The driver side can use the new FieldPosition helper, which looks the name up in the record, ignores case, and returns -1 when the name is absent. The parameter-grid loader is moving to the same approach with named cells. The raw SQLite side has no record to query, so I scan sqlite3_column_name across sqlite3_column_count and compare with sqlite3_stricmp. That gives a case-insensitive match like the driver's. I considered building a record through the driver for the local path as well, but that would throw away the reason the raw path exists: it avoids turning every text into UTF-16 and keeping each row as variants. Looking the names up once per statement costs nothing next to the row loop.

Both paths should agree on the names. A single ExportFieldNames(older) table lists the nine names in row order. The address is 地址 in the older form and 合成地址 in the current one. 编号 is an empty name in the older form, which means "no field". An empty name maps straight to -1 without a lookup. Field and FieldText both return the empty text for -1. That lets the 编号 slot and any missing column fall through naturally, and the special case for older disappears from the row construction. 仪表ID is an int, so when its position is -1 I use 0 rather than passing a negative index to sqlite3_column_value or q->value.

There are some edge cases to get right. sqlite3_column_name can return null, so I guard it. The names must match the result's own or AS names without a table prefix. The current query selects bare names, so that holds. The older query probably does too, but that still needs a look. If a name appears twice in a result, the first match wins. Case-insensitive matching on the Chinese names matters only for the ASCII letters in 仪表ID, but it keeps both paths consistent. Finding no field at all is not treated as a failure. The rows are read with empty fields, and only the query or a step failing stops the write.

While I'm here, the public ReplaceFile wrapper in catalogue only negated safefile::ReplaceFile. ExportLibrary was its one caller in this file, so I inline the negation there and drop the declaration and its comment from the header. Any other callers of catalogue::ReplaceFile still need checking. I also update the LibraryExport comment to say the fields are read by name. I need array included for the fixed-size position tables.

Tests should run a query whose columns are in a shuffled order and confirm that every ExportRows field still holds the right value, on both the raw SQLite path and the driver path. They should also cover the older form, checking that 编号 is empty and the 地址 address is picked up. A query missing 仪表ID should yield 0, and one missing a text field should give empty text in that field. Upper- or lower-case AS names should still be found. The export file written for the standard query should be byte-for-byte what it was before.